The stage's input-dependent checks (exits and shop doors, warps, and holding attackers at the map edge) take loose pairs of held-direction numbers. They also have template overloads that accept any object with a `moveXHeld` field. Callers can pass the axes in the wrong order, or hand in a throwaway struct that only looks like the controls. I want these checks to accept only the real converted controls object, the same one the game loop already has. The area-change and warp tests should drive them that way, with their current expectations unchanged.

Today `Stage::CheckAreaChange` and `Stage::CheckWarp` take `(Status&, int16_t moveXHeld, int16_t moveYHeld)`, and `StopAtMapEdge` takes one `int16_t`. Each also has a header template taking `const Input&` that just forwards `input.moveXHeld` and, for the two checks that take it, `input.moveYHeld`. The test file for region boxes leans on that template: it defines a local `struct Held { int16_t moveXHeld, moveYHeld; }` and passes `Held{1, 0}` and the like. Another test does the same with an anonymous struct. So the real signature is duck-typed, and nothing ties it to the controls type the game actually uses.

I'll replace both forms with a single overload taking `const Inputconvert&`, forward-declared in the stage header. Each definition reads `moveXHeld`, and `moveYHeld` where it takes it, into locals at the top, so the bodies stay as they are. I'm not keeping the raw-integer overload beside it. Its whole risk is two adjacent `int16_t` parameters that silently accept swapped arguments. Keeping the template would also keep the door open to look-alike structs. With one concrete type, the implementation files include `shell/inputconvert.h`, and the stage header only sees the forward declaration.

Tests still need a short way to say "holding right", so the stage fixture gets an inline `Held(int x = 0, int y = 0)`. It builds an `Inputconvert` with just the two held axes set and documents the sign convention: x +1 right and -1 left, y +1 toward the front and -1 toward the back. That function name clashes with the local struct in this test file. The struct still has a job, though: the `BoxKindsAndEdges` and `Warp` case tables hold per-row axes as aggregate members, and an `Inputconvert` there would be heavy. I'll rename it `Axes` with plain `int x, y`, and convert at the call with `Held(c.held.x, c.held.y)`. The `{}` entries in the tables still mean both axes at zero, as before.

Every brace-initialised `Held{...}` in the file becomes a call, `Held(...)`. The empty `Held{}` becomes `Held()`, which through the defaults is still zero on both axes, so the "no direction" cases mean the same thing. The negative cases matter too: `Held(-1, 0)` for the shop door approached from the right, and `Held(0, -1)` for the depth door from the front edge. They go through `int16_t(x)` in the helper, so the sign survives.

Beyond this file, the fuzz-style exerciser calls with loose integers and needs to build the object. The `StopAtMapEdge` test's anonymous struct becomes `Held(c.held)`. The warp source stops including `stage/versus_settings.h` and includes `game/game_globals.h` and `shell/inputconvert.h`. This test file likewise swaps its `stage/versus_settings.h` include for `game/game_globals.h`; I still need to check that's what it actually relies on.

The tests should pin down that behaviour is unchanged by the new signature. A door needs the push only to enter. Staying against it needs no direction and keeps it hidden. Stepping away clears `areaEntryFlag`. A fighter above the box's heights never matches. Warps take the later matching row, and a weapon (kind 11) only flags `warpFlag`. A stage with no WARP lines resets `warped` to 0. Any mismatch there would mean an axis got swapped or dropped on the way through the new object.